Once a Kakuro puzzle is solved or revealed, Undo, Redo or more typing can make it count as unfinished again, which restarts the clock and brings Pause back. A finished puzzle should stay finished until Restart, a new puzzle or a loaded one. The possibilities list beside the board should also behave the same way as it does in the other kinds.

The shared BoardPlay template in the other file works out Finished() from the present board: either the state is revealed or BoardSolved() is true. After a correct completion, an Undo makes the board unsolved, so the puzzle goes back to play. The template will now keep a sticky finished flag. InitSave sets it, and so does a correct Check, and it stays set until play starts again. The kind table now takes each kind's Finished as a constructor argument placed right after the State pointer, so Kakuro has to expose a free Finished() that forwards to Play::Finished(). The template also gains kPossList, which it detects by whether Kind::kPossList exists. Hexagon declares it, and Kakuro should declare it too, so the shared code takes care of the possibilities list rather than each kind doing it alone.

Hexagon drops its own RefreshPoss call in KeyTextChanged. I should check Kakuro's key handling for a similar call that is now redundant. Tests should cover this: solve the puzzle, then Undo, and check that Finished() still returns true and the clock stays stopped. After Restart or loading a puzzle, it should return false unless the new board comes revealed or already solved.